The show's running order lives only in the compiled-in playlist, and only the five built-in scenes can be shown. To try a new running order or a new scene, someone has to edit source and rebuild. We want the show to read its running order from a playlist file in data/ when one is present, and to add scenes from scene files named there. Without that file, the show should play exactly as it does today. The --scene option should accept a scene file's base name as well as a number. Everything that reads the playlist, including capture, sync plots and live mode, should see the same timing and the same scene numbers.

Today this header fixes the scene set at NUM_SCENES, and that number indexes scene_render and scene_logic directly. current_scene is documented as 0..4. The playlist is a const array, playlist[NUM_PLAYLIST + 1], and PlaylistStart reads it. scene_names is the only source of names. Code elsewhere, such as the sync plot, walks entry 0..NUM_PLAYLIST and reads playlist[entry].scene directly. It also clamps names to the built-in table. Because of that, nothing can add a scene or a running order without a rebuild.

The first half of the header is a scene registry. Built-in scenes keep the numbers 0..NUM_SCENES-1. Added scenes get numbers from NUM_SCENES up to MAX_SCENES, and AddScene returns one that stays fixed for the whole run. I cut names to 127 characters. A full table gives -1 and one message, not a crash. SceneName returns "" for a number that is no scene, so callers need no range checks. FindScene prefers an added scene over a built-in one with the same name. That way a file called eye.fs can replace the built-in eye under --scene. The sync code currently has its own SceneName. I plan to rename it PlotSceneName and have it call the new SceneName, so the two don't collide.

The second half deals with the playlist. I keep the built-in array as the default. I considered making it mutable and overwriting it in place, but a file that fails to load should be able to fall back to the built-in order cleanly. So I'm adding SetPlaylist, which copies entries[0..count], count entries of up to MAX_PLAYLIST followed by the end entry (scene -1), into a table of its own. Passing NULL restores the built-in playlist. It rejects starts that don't rise and counts outside 1..MAX_PLAYLIST, and in that case nothing changes. Every reader then goes through PlaylistEntries, PlaylistStart and PlaylistScene rather than the array. After a swap, the scene and its start are re-placed at millis the same way SeekPlaylist places them, so the current time stays consistent.

A file-driven playlist can list the same scene twice in a row with different inputs. Keying scene changes on current_scene alone would miss that second entry. So I'm adding current_entry, which the playlist sets along with current_scene. A new entry restarts scene_start_millis even when the scene doesn't change. While a scene is forced, current_entry is -1, so a scene file forced that way reads no entry's inputs. ApplyStartOptions and the capture's ForceScene have to set it to -1 as well.

Start-up gets a new stage, STAGE_SCENES, between mapping and soundtrack. Without a playlist file and without a --scene NAME, it does nothing at all. The capture's LoadShow has to run through STAGE_SCENES and then resolve the forced scene by name. The sync tool needs the scene files by their headers only, with no GL. The capture's planning child reads the same headers, so its numbers and rules match the run's. For broken files, a reason can now carry a compiler log under its first line. I'm capping it at MAX_BROKEN_REASON and documenting that longer text is cut to fit.

Tests should cover the following. SetPlaylist rejects non-rising starts and counts of 0 or above the cap, and the playlist in force stays unchanged after a rejection. NULL brings back the built-in timing. PlaylistEntryAt and SeekPlaylist work on a swapped table, including a repeated scene, where scene_start_millis must reset at the second entry. FindScene gives an added scene priority over a built-in one. AddScene returns -1 once MAX_SCENES is reached. SceneName returns "" for out-of-range numbers.